When the test suite launches the game binary, the game reads and writes its settings in the player's real configuration location. Tests can then overwrite a developer's settings, or pick up whatever is already stored there. Each test run of the game should keep its settings inside that test's own game folder, isolated from the user's.

Right now gameCommand() builds a shell prefix that only sets ASAN_OPTIONS with detect_leaks=0 and then runs the absolute path of "marrowdeep". GameFolder::play passes that string to play.sh along with the folder path, output file, frame line and keys. Nothing redirects where the game keeps its settings, so a child process inherits the developer's environment and probably lands in their XDG config directory. Results then depend on local state, and a test can clobber real preferences.

The least invasive fix is to set XDG_CONFIG_HOME in the same env prefix so it points at a "config" directory under the test's folder. For that, gameCommand needs the folder, so it takes a path parameter and play passes its own path. I prefer this to having the game accept a config-path flag, because that would add behaviour to the shipped binary purely for tests. It relies on the game resolving its config through XDG_CONFIG_HOME, which still needs a check. Paths containing spaces would break the unquoted shell string, though the existing path arguments have the same limitation. Other callers of gameCommand, if any, need updating too. A test should confirm that settings written during a run end up under the folder's config directory and not under the user's own configuration.